Opening a file whose header names no KelvanorEditor version shows the "Invalid KelvanorEditor file !!" box, but the open still succeeds and leaves an empty document. A later save could then overwrite that foreign file with an empty graph. Such an open should fail instead.

Today the reader's Read returns LOAD_STOPPED for every early exit. A header that names no known version ends up there, and so do truncated data and mid-load failures. LoadObject throws the result away. DoOpenDocument only checks the stream's last error, and a short or stopped read is allowed to open. So a file of another kind ends up as an open, empty, savable document. The simplest fix would be to fail on any LOAD_STOPPED. That would break the rule that partial loads still open. I need a distinct outcome instead. I'll add LOAD_REJECTED, set only when the header was read and the version stayed unknown, which is the same place the box is shown.

LoadObject has to return a stream, so I'll store the result in a new member that the constructor initialises. DoOpenDocument then returns false on a rejection before it checks the stream error. The header test should expect LOAD_REJECTED for unknown versions. The document test should expect the open to fail, with exactly one box, no units and nothing pending on the view.